While a script runs, the player checks window states and quit requests by running a line hook at every line of the script. The hook runs on every line even when nothing has changed, which slows every script down. The check should run only when the platform actually has something for it: gathered window states, or a quit request. A quit that has already been reported should still be reported again on the next check. State marked before the player starts listening must not be lost. The player's side of this is being reworked at the same time.

Today the platform records news by OR-ing bits into `g.statesWord`. It sets `kStatesGathered` after every `RunPass`, and also in `MarkWindowStatesGathered`. It sets `kStatesQuit` from `MarkQuitRequested`, `RequestQuit` and when the display host's `EndPass` asks to quit. Nobody is told when this happens. The script thread learns of it only by calling `SyncWindowStates`, so the player installs `BreakCheck` as a line hook that calls it at every line. The player is moving to an on-request line hook that the interpreter steps through only when asked. That means the platform has to do the asking at each point where it marks the states word.

Routing every mark through one helper, `MarkStates`, keeps this in one place. It sets the bits first and then calls the watcher, if one is installed, on the marking thread. The player's watcher only raises a bit in the interpreter's pending word. That is cheap and works from any thread, which matters because `RunPass`, `RequestQuit` and the mark functions run on various threads. Reusing `breakHandler` is not an option. It is `EndScript`, which stops the script, so it answers a quit and not gathered states, and `RequestQuit` calls it directly anyway. A separate `SetStatesWatcher` with its own data pointer keeps the two roles apart.

There are edge cases. First, something may already be marked when the watcher is installed, for example states gathered before the script starts. So installing a watcher while `statesWord` is nonzero calls it at once. Second, `SyncWindowStates` returns `ERR_USERABORT` while `quitFlag` stands. If nothing asks again, the on-request hook would go quiet after one report. So that path calls the watcher again, and the next line checks once more. Third, replacing the watcher concurrently with a mark. The setter first clears the watcher, then stores the data, then stores the new watcher. That way a mark seeing the new watcher should also see its data. A mark that loaded the old watcher just before the swap may still pair it with the new data, and that probably needs a look. Passing null removes the watcher, which the player uses at shutdown.

The header comment needs to describe when the watcher is called. On the player side, `ConnectBreakCheck` installs and removes the break handler and the watcher together. Tests should check several things. A watcher installed with nothing marked is not called; one installed after a mark is called immediately. Each of `MarkWindowStatesGathered`, `MarkQuitRequested`, `RequestQuit` and a pass calls it. A `SyncWindowStates` that reports a quit calls it again, and a null watcher stops the calls. End to end, a script with the on-request hook should still stop on a quit request at its next line.